The PC logger's clock tick runs every 10 ms, and on every tick it reads the current local date and time, even when nothing uses the result. Most of the time the window is idle: the clock display is not yet due for a refresh, and no PC Timer Mode window is being watched. Reading the time that often wastes work in a window that should cost almost nothing. The tick should read the time only when the clock display needs redrawing or a timed logging window needs checking. What the clock shows and when timed logging starts and stops must not change.

Right now ClockTick calls m_core.Now() at the top of every tick and fills st.nowTime from it. After that it counts clockRefreshCountdown down, or, when the countdown has reached zero, formats the date and time strings, updates f.clockDate and f.clockTime if either differs, signals FieldsChanged, and sets the countdown back to 10. Then it runs the PC Timer Mode checks with the same `now`. The time read is the only costly step that happens on every tick no matter what. On most ticks the countdown is just decremented and the timer block is skipped, so the read is thrown away.

I'll work out both conditions before reading the time. The clock is due when clockRefreshCountdown is at or below zero. The timer checks need the time when pcTimerMode and loggingActive are both set. I read the time only if one of those holds, and inside that branch I run the formatting part and the timer part, each under its own condition. I considered returning early when neither condition holds, but the function goes on to the pending-change countdown, so an early return would skip that. Nesting the work under a guard keeps the rest of the tick running.

The countdown is now reset to 10 or decremented after the time work, not before it. It has to be tested first and adjusted afterwards, so the reset still happens only on ticks that refreshed the display. The old code decremented only when the value was above zero. The new test is "<= 0", so a negative value refreshes the clock and resets it just as the old else branch did. The edge case to watch is st.nowTime. It is now updated only on ticks that read the time, so between refreshes it can lag by up to the refresh interval while no timer window is watched. Whatever else reads nowTime probably needs a look to check that it tolerates this.

Tests should pin down four things. While idle, the injected Now() is called only once per refresh cycle. The clock fields change only on refresh ticks. Start and stop in timer mode still happen on the first tick where Reached is true. The pending-change countdown keeps decrementing on ticks where the time is not read.